The runner has no way to report its version. Running it with --version should print the version instead of starting a game. Like --help, it should win even when other arguments are bogus, so scripts and packagers can always query it. The usage text should list it.

Today ParseRunnerOptions stops and returns Status::Help as soon as it sees --help or -h, before it checks any other flag. That early return is why --help wins even over bad usage. An unknown flag like --version probably falls through to the error path and exits with bad usage. I'll handle --version the same way as help, with its own early return right after the help check. It gets a new Version value in the OptionsParseResult::Status enum rather than reusing Help, because the caller has to print something different. Whatever switches on the status, probably the runner's main, still needs a look so that it prints the version and exits 0. Help itself stays exactly as it is.

The parser treats anything after "--" as the game's own arguments, and the help test checks that for --help. I expect --version to get the same behaviour, but the new test doesn't cover it. What the test does pin down is that {"--version", "--bogus"} yields Version, not Error, because the early return means --bogus is never checked. RunnerUsage gets a "--version" line, and UsageNamesEveryOption adds it to its list of options.